The program's version is defined in more than one place. The CLI's --version output and the language server's serverInfo fall back to "0.0.0" when no CORVANE_VERSION define is passed in. The updater and GUI build the number from separate major/minor/patch macros. All of these should report one consistent version from a single source.

Right now the CLI's RunCli prints CORVANE_VERSION for --version, and the language server's Initialize puts the same macro into serverInfo. Each of those files has its own #ifndef guard that quietly falls back to "0.0.0". So a translation unit built without the define reports a bogus version and gives no warning. Meanwhile ProgramVersionText and the Qt programVersionText build the number from CORVANE_VERSION_MAJOR/MINOR/PATCH, which is a second scheme that can drift from the first. Adding matching guards everywhere would only spread the silent fallback further.

My plan is to include a shared corvane_version.h everywhere, expose typed constants (kVersionText and kVersionMajor/Minor/Patch), and delete the per-file macro fallbacks. The build must generate or provide that header, which probably means touching the CMake setup; I still need to check that. A test should confirm that --version prints kProgram followed by exactly the same text as serverInfo.version, and that this text equals ProgramVersionText().